The updater's saved state file can stand at its path in a form that cannot be read: far larger than a state record should be, or not a regular file at all, such as a FIFO. Today loading treats that the same as "no state yet". The next save then replaces the file with a fresh record, which can lose a pending version the user has not installed. Loading should name what is wrong, and saving should leave such a file untouched. Missing and damaged files should still count as "nothing saved".

Right now `load_update_state` gives back something that tests only check for emptiness. A missing file, a file cut short mid-JSON and an unresolvable path (no home folder) all come back empty. So does anything else that fails to read. The caller cannot tell "nothing there" from "something there I could not read". `save_update_state` then writes a new record over whatever is at the path. For a FIFO, reading may also block waiting for a writer. For a huge file, the whole thing gets pulled into memory before parsing fails.

I do not want to patch this only in the updater. The window-state store and the downloads settings file have the same shape of problem. So the small-file reader in the common files code becomes the one place that decides what counts as readable. It accepts only a regular file (symlinks followed) up to 1048576 bytes. It refuses folders, FIFOs and character devices without blocking, and refuses anything over the bound, reporting why. Only "no such file" counts as missing. The updater then returns an expected whose value is an optional state. Missing or damaged content still gives an empty optional. A refused read gives an error whose message is the path, a colon, and the reason, for example `path + ": 1048576 bayttan büyük"` or `": düzenli dosya değil: FIFO"`.

Saving has to ask the same question before it replaces anything. If the path holds something the reader would refuse, the save fails with the same message plus "; okunamayan dosyanın üzerine yazılmaz" and touches nothing. I considered having save remove the odd entry and write fresh. That is exactly the data loss this is about, so refusing is the right call. A user who wants a fresh record can remove the file themselves, and the message tells them which one.

Edge cases matter here. The truncated-JSON case must stay a plain empty value, not an error. Otherwise a half-written file would block every future save, and damaged content is something we do want to overwrite. The no-home case must also stay an empty value on load, while save keeps reporting "unknown path". An exactly-at-limit file should still read. The other callers' tests move with this: window state gets the same FIFO and oversize checks, and downloads settings the FIFO check.

In this test file, `EXPECT_FALSE(load_update_state(...))` would now mean "an error came back". So the existing checks for missing, no-home and truncated cases become `EXPECT_EQ(..., std::nullopt)`, which pins a value holding an empty optional. A new test writes a serialized state padded with 2 << 20 spaces. It checks the load error text, the save refusal text, and that the file's bytes are unchanged. It then unlinks the file (this needs `<unistd.h>`) and puts a FIFO in its place. It checks the load message, that save fails, and that `stat` still reports a FIFO afterwards. Nothing in the test may hang on the FIFO.